Random-access output sits on every OutputSink today. SetSize and WriteAt are defaults that fail, and CanWriteAt is a flag that callers must check at run time. The BMP row writer needs to set the size first and then write at offsets. That need should be stated by the type it takes, not discovered by a call that fails. The header comments should also say that both programs and the web page share this platform layer.

Right now OutputSink carries CanWriteAt, SetSize and WriteAt as virtuals with defaults that fail. OutputFile overrides all three. CanWriteAt returns true only when the output goes to a temporary file. StringSink and the web page's own MemorySink return true and implement the other two. A writer that needs random access has to ask CanWriteAt and branch on the answer. Any sink that forgets to override simply fails later. I want the capability in the type instead. I will add a SeekableSink that derives from OutputSink and makes SetSize and WriteAt pure virtual, and drop CanWriteAt completely. OutputFile then derives from SeekableSink. It can't be split by target, because whether it reaches a temporary file is only known after Open. So for a target written directly (a device, a FIFO, standard output) SetSize and WriteAt simply fail, and the comment on them has to say so instead of pointing at CanWriteAt.

Everything that implements the interface must follow. The memory-only platform stub loses its CanWriteAt definition. Its test should take the file as a SeekableSink& and check that SetSize and WriteAt both return false, in place of the old CanWriteAt check. The memory sinks probably move to a shared header and become SeekableSinks, since the web page uses its MemorySink for outputs that are written at offsets. Callers that branched on CanWriteAt still need a look. They now have to fall back on SetSize failing, or choose a sequential path from what they know about the target. The header comment also needs updating: the page's build is memory-only, and there every open fails.